Recording a sale or adding, editing, disabling or removing a product makes the whole product list reload. With a large catalogue that is a full reread for a change that touches only a few rows, and every untouched row becomes a new record, so views holding them churn. After these writes the list should update only the affected rows, never enter a reloading state, and always end up in exactly the contents and order a fresh load would give. Derived values such as the low-stock count must still refresh after a sale.

Today the product writes on the scope probably just invalidate the products provider, and the existing test EachWriteInvalidatesWhatShowsIt pins that invalidation. The cost is a full getAllProducts after every sale or edit, a reloading flag that flips on the list, and every Product rebuilt from scratch. I want the list patched in place. After a sale, only the sold products are read back from the repository and swapped into their existing positions. After an add, edit, disable or remove, only the one affected row is inserted, moved or dropped.

The main risk is drift between the patched list and what the repository returns. Patching is only correct if my in-memory placement uses the same ordering as the query behind getAllProducts. That ordering still needs a careful look, but several cases stand out. Names differing only in case, like "bolt" and "Bolt", must land where the query puts them. A new product with the same name as an existing one must sort after the older row, so ties break by age and not by arrival. Ordering by code point differs from QString's UTF-16 comparison for characters past U+FFFF. Their surrogates fall in D800–DFFF, below U+E000, so a naive QString compare would put an emoji-prefixed name before a private-use name, while code-point order puts it after. The comparator must compare by code point, or the list silently disagrees with a reload. Disabling must also match whatever a fresh load does with disabled rows, whether it keeps them or drops them.

I am not handing the sold ids back to the list and adjusting stock locally. Reading the sold rows back is simpler and catches anything the sale's write changed that I would otherwise have to mirror. It stays cheap because only the few sold rows are fetched. Other providers that depend on stock, like lowStockCountProvider, still need to react. I will keep invalidating those instead of trying to patch them.

The first test seeds eight products, captures the list, sells three of them and waits for the patched stock. It then checks three things: the list is not reloading, the size and id order are unchanged, and each unsold row's name is still shared with the earlier QString. That last check separates "kept the same record" from "reloaded an equal one" without hooking internals, and sold rows must not share. The list must also equal a fresh repository load, and the low-stock provider must still emit changed.

The second test seeds "bolt", "Bolt", "Clamp" and "Zip tie". It then adds a duplicate "Clamp", an emoji name, a private-use name, renames "Zip tie" to "Anchor" so the row has to move, disables "Bolt" and removes "bolt". After each step it asserts no reload and exact equality with getAllProducts. That way any ordering mismatch points at the specific write that caused it.